Choosing "Cascade" from the main window's Window menu (Arrange with vbCascade) leaves some child windows collapsed to little more than their title bar, so their contents can't be seen or used until they are resized by hand. After a cascade, every visible child window should have a usable size and stay inside the area. Each window should sit a step down and right of the previous one, and the window that was active should end up in front and remain active.

Today Arrange gathers the visible, non-minimized children in creation order, but for vbCascade it ignores that list and calls m_area->cascadeSubWindows(). Qt's cascade sizes each window from its size hint. A child window without a meaningful hint collapses to just its title bar. Qt also decides on its own which window goes on top. I can't repair this by setting size hints on every form. Instead I'll write a private cascade(QList<QMdiSubWindow*>) that takes the list Arrange already built and places the windows itself. That way minimized and hidden windows stay out of the cascade, as they do now.

First I move the active window to the end of the list so it is placed last. Then I take the step from the style's PM_TitleBarHeight plus 4, with a minimum of 16. All windows get one size: three quarters of the viewport, but at least 300 by 200 when the viewport is that big, and never larger than the viewport. The number of step positions that fit is computed from the room left over, clamped to at least 1, and the index wraps modulo that count so no window leaves the area. Maximized windows are first shown normal, each window is raised as it is placed, and finally the last one is made active. The header needs the declaration, plus a QList include there and a QStyle include here.

A test should open three children, activate the middle one, and cascade. It should check that each window is at least half the viewport in each direction and lies inside it, that the first and third windows get different positions, and that the previously active window is still active and was stepped below the third, meaning it was placed last.